The design specifies Arial and Calibri, but many systems lack them. On a Windows machine without Calibri, or a Linux box without either, the program falls back to some unrelated face. Text then changes width and layouts break. Where a face is missing, the program should use a metric-compatible twin instead: Liberation Sans for Arial, Carlito for Calibri. The twins come from a fonts folder beside the program, which is where the Windows installer will place them. Systems that already have the real faces must stay as they are, and the program must still start when the folder is absent.

Today the program setup only installs Qt's translations and sets the version record. Nothing tells Qt what to use when a face named in the design is missing, so the system's generic fallback is used. The answer is a metric twin. Qt lets me register application fonts from files and then map the missing family onto the loaded one with a font substitution. I only do that when QFontDatabase::hasFamily says the face is absent. The reason is that on Windows the real fonts should win, and on Linux fontconfig's existing choice should not be overridden. A substitution applies only to the name it is set for, so a present face is untouched. That is narrower than replacing the application font wholesale.

Edge cases: the folder may not exist, and then the routine should return nothing and change nothing. A twin may ship several files, such as regular and bold. The substitution should be inserted if at least one of them loads, and skipped if none do. The routine returns the faces it stood in for, which makes the behaviour observable.

The test has to be runnable on both Linux and a Windows build. So it looks for Carlito-Regular.ttf beside the test binary under fonts, or in the crosextra directory where Debian-like systems install it, and fails clearly if neither has it. It uses a made-up missing face and the family the application font currently resolves to as the present face. The test pins three things. A nonexistent folder returns an empty list and leaves the missing face unresolved to Carlito. The real folder stands in only for the missing face, which then resolves to Carlito. The present face still resolves to itself.